When the heap cannot hold a string being decoded, the binary stream reader's ReadString returns an empty text without any sign of failure, so the bad value is read as if it were valid. Like the XML reader, it should log the failure and raise the streaming error, marked as out of memory.

Right now ReadString in CGUIStreamReaderBinary decodes the read buffer into kValue with FromUTF8 and returns the result as it is. A decoded text always has a buffer, even an empty one, because it holds at least its terminator. So a null GetArray() can only mean the allocation was refused. At present that case looks like a real empty value, and the caller goes on loading wrong data. I'll check for the null array right after FromUTF8. When it is null, I log through CGUITrace with the file's source name and line, then throw a CGUIStreamingException with m_uiCurLine and SetOutOfMemory(true). This matches the XML reader, so callers such as CGUIValue::ReadFromStream and the data pool see the same error from either reader. Checking for an empty string instead would be wrong, because an empty value in the stream is valid.

The existing heap-cut test should also run against the binary reader, using a stream ending in a NUL. It should pin two things down. First, every heap size gives either the full value or the streaming error. Second, the largest heap that is too small logs "CGUIStreamReaderBinary::ReadString: Could not allocate the value text."